The save thread keeps one queue of save steps per world, so that steps for one world run in order on a single thread. Today it works out which world a path means by its own path cleaning, which may not match how the save journal names the same world. If the two disagree, two spellings of one world can get two threads and their steps can interleave. Saves posted for a world should share one queue and one thread whenever the journal would treat them as the same world. Thread-start failure should still leave nothing behind.

Right now `post` builds its key with `QDir::cleanPath(QFileInfo(world).absoluteFilePath())`, or uses the empty string for an empty world. It keeps a `QHash` of deques inside a `Queues` struct that holds its own mutex. Each new thread gets a heap-allocated copy of the key. On every pass, `run` takes the lock, looks its deque up again by that key, and removes the entry when the deque is empty. The key rule is the real problem. The journal has its own idea of a world's path, and the save thread should agree with it. Otherwise one world can end up with two queues. So I mean to take the key from `SaveJournal::cleanPath`. I still need to check that it gives the same answer for every path callers pass in, including relative ones, which the old code made absolute.

While I am in here, I want the thread to hold its own entry rather than a name it has to keep looking up. A `QHash` can move its values around when it rehashes, so a pointer into it would not stay valid. A `std::map` node stays where it is while other keys come and go. So `run` can take a pointer to its `value_type` and erase it with `queues.find(queue.first)` once the deque is empty. That removes the owned `QString`, the `unique_ptr` handoff and the lookup on every step. The mutex moves out beside the map, and like the map it is never destroyed, because a detached thread may still be finishing when the process ends.

In `post`, `try_emplace` tells me whether a thread is already running for the key. If it is, the step is just queued. If it is new, I start a thread with the entry's address. If the start fails, I erase the entry so that a later post tries again, and I return false as before. The step is pushed while the lock is held, so the new thread cannot see an empty deque and erase the entry before the step is there. In `run`, I move the step out, pop it and unlock before calling it, so `post` is never blocked while a step runs.

Tests should check these things. Two spellings of the same world should run on one thread, in the order they were posted. A step posted while a thread is draining its queue should run on that same thread. With `threadStartFailsForTesting` on, `post` should return false and leave no entry behind, so a later post starts a thread normally.